When several programs write into one print folder at once and some of them print while others only produce a preview, printed jobs and previews are supposed to share one numbering. Today nothing makes sure of that under concurrency, so a job and a preview can probably end up with the same number, and our concurrency test only covers programs that all print. I want every file in the folder to get its own number, with no gaps and no duplicates across jobs and previews, every file complete, and a test that proves it with mixed print and preview runs.

The end-to-end test for the print folder starts eight copies of lumpsum against one Desk, all with a control line that has 'P' at position 50, and then expects exactly job-0001.pdf to job-0008.pdf, each two pages long. That checks that printing jobs do not steal each other's numbers. It says nothing about previews, although the folder's contract is one numbering for both kinds of file. The current claim in PrintFolder moves the finished temporary file onto the numbered name with a step that fails if that name exists, and retries on a clash. That protects one exact name only. A job going for job-0005 and a preview going for preview-0005 never clash by name, so both can win and the numbering breaks.

The fix I am going for in PrintFolder makes the claim a critical section: take an flock on the folder, look for the highest number across every kind of file, and move onto the next name, still with the move that refuses to overwrite. Only widening the clash check to cover the other prefix is not enough, because between looking and moving another program can claim the same number under the other prefix. The lock makes looking and moving one step for every program that uses the folder, whether it prints or previews. The refusing move stays as a second guard, so a finished file is never replaced.

The test has to change with it. I am renaming the helper printControlLine to controlLine, which takes the mode character, so the same code can write 'P' for one Desk and 'W' for a second one. Each Desk gets its own PARAM01.txt and the same two-record Velp.txt. Because each Desk has its own print folder, I point all eight programs at the printing Desk's folder through DOCKIT_PRINT_DIR, passed as an extra environment entry to start. I still need to check that Desk::start takes such a list and adds it to the child's environment. I alternate the programs by n % 2, so four print and four preview. The signal test only needs the rename to controlLine('P').

The checks have to allow for the fact that the order in which programs finish is not fixed, so I cannot expect particular names. Instead I expect exactly eight files, each starting with job- or preview-, each two pages long. Taking the part after the first dash and sorting it must give exactly 0001.pdf to 0008.pdf, which rules out duplicates and gaps across both kinds. Exactly kPrograms / 2 names must contain job-, which shows that the mode really came from each Desk's control line.

The five rounds stay, because a race may not show up in a single run. I should also keep in mind that everything() and pdfPath() are used only on the printing Desk, since that is the folder everything goes into. If a preview landed in the previewing Desk's own folder because the environment was ignored, the file count alone would catch it.